A double-click sweep on a box runs even when another box holds a marked, unusable text. Only the Rider window guards against this. Every window that sweeps should refuse to start a sweep while any other box is marked, because each point of the sweep analyses all the boxes.

Today `CrankWindow::RequestSweep` is virtual and simply calls `onSweepRequest`. Only `TRiderStirlingMainForm` overrides it, checking `ReadyToCalculate()` first. So in every other window a marked text in a second box still feeds into a sweep. The fix belongs in the base class, so I am moving the check there and dropping the Rider override and its declaration. `RequestSweep` then stops being virtual.

In the base check I run `CheckFields()`, then walk `FieldProblems()`. A problem in the swept field itself must not block the sweep, because the sweep replaces that text with each value in turn. For any other field with a problem, I focus that field's edit and return without sweeping. Focusing the box tells the user why nothing happened. The Rider test should become a loop over every catalog engine that has `makeSweep` and a window. For each one, mark one swept field, double-click the other, and expect no visible graph, an empty `WorkSeries`, and the swept text unchanged.